A TIFF of a few kilobytes can claim enormous dimensions, for example by pointing all its strips at one small compressed strip. Today nothing stops the decoder from trusting those claims and trying to build a picture far larger than the file. Such pictures should be refused from their size tags alone, before any strip is read. The error should name the dimensions. Layouts within the size bounds whose decoding would still need more memory than a picture may take should also be refused up front, with a message that gives both amounts. Pictures at the bounds must still decode.

DecodeTiff probably checks width and height only loosely, if at all, before it allocates and inflates strips. A hostile file can then make us allocate hundreds of megabytes or more from a tiny input. The bounds I want, judging from the cases I will pin down, are these. No side may exceed 16384, so 16385 x 1 and 1 x 16385 are refused while 16384 x 1024 decodes. The total may not exceed 4096 x 4096 pixels, so 4096 x 4097 and 16384 x 16384 are refused while 4096 x 4096 decodes. The refusal text reads "the picture is W x H pixels", with "larger than a picture may be" after it.

Pixel count alone is not enough, because samples per pixel and bits per sample multiply the stored size. So after the size check there is a second check: estimate what decoding would take in memory and refuse before decoding if the estimate is over 256 MiB. For 4096 x 4096 with 8 samples of 16 bits, the stored data alone is 256 MiB. The estimate the message should give is 384 MiB, which probably adds a working buffer on top of the stored data. The error text is exact: "decoding the picture would take 384 MiB, more than the 256 MiB a picture may take". Doing both checks from the tags keeps us from reading any strip of a file we are going to refuse.

For the tests I need a fixture that claims any size cheaply. Alongside MakeTiff I add MakeSharedStripTiff: a grey TIFF whose deflate strips, each up to 1 MiB of zeros, all point at the same compressed bytes. Each case should also assert that the file stays under 20000 bytes, so the test shows that the refusal comes from the tags and not from the file's real size. The accepted sizes must come back with their exact width and height.